When a server refuses this device's client certificate during the TLS handshake, for example with a bad_certificate or unknown_ca alert, the client reports a generic TLS error. It should treat this as a refusal of the device, the same as an HTTP 400 rejection. The user then sees the certificate-refusal message and the client stops retrying.

Right now WssIstemci classifies any handshake failure, any collected sslErrors, and a TLS session that closes before the HTTP answer all as WssHataTuru::Tls. WssSunucu::_anlasilir treats that as a transient TLS problem. A fatal alert such as unknown_ca or certificate_required after we sent our certificate really means "this device is not accepted", so the user never gets the re-pair verdict. I'll add a distinct SertifikaReddedildi kind. I'll listen to QSslSocket::alertReceived and set a flag only for fatal alerts of the certificate-rejection types.

A helper _tlsTuru() returns SertifikaReddedildi only when that flag is set and we actually presented a local certificate. Otherwise it returns Tls, so "no client certificate" stays Tls. I'll use it wherever Tls was chosen, including the TLS 1.3 early-close path. While the connection is still opening, I'll check the alert before handling RemoteHostClosedError, because the alert may come as a plain close.

The server side must handle the new kind the same way as the HTTP 400 branch. Tests should check that a foreign client certificate yields SertifikaReddedildi while the other TLS rows stay Tls. They should also check that the server-level state shows the certificate-refusal message, sets kimlikReddedildi, and makes no further attempt. PythonSunucusu moves into a shared helper so both tests can use it.